Errors that name a file currently lose characters. The error reporter takes its description in the ANSI code page, so a path holding characters outside that page comes out garbled in the error text a script sees. It should be possible to report an error whose description is UTF-8, so that every character of the path survives. A file that cannot be opened or written should then show up as a proper error naming the file, instead of passing for success with an empty text.

Today ReportError takes the description, an interface id, an HRESULT and a code page, and the code page defaults to CP_ACP. Callers that build a message around a file path (the body code's new open-failure helper, which formats kMsgOpenFileFailed with the path) hold that text in UTF-8. Passing it through with the default would turn non-ANSI characters into garbage. Each such caller could pass GUID_NULL and CP_UTF8 itself, but that is easy to get wrong and reads badly at every site. Instead I move the body into a private Report in an anonymous namespace, keeping the same argument order apart from the code page. ReportError becomes a thin wrapper over it, so its behaviour stays the same, and I add ReportUtf8Error, which fixes the code page to CP_UTF8 and the interface id to GUID_NULL.

The header declaration needs adding next to ReportError. An hr of 0 still maps to DISP_E_EXCEPTION. A test should report a path containing, say, CJK characters through ReportUtf8Error and check that GetErrorInfo returns a description with the exact characters and the given HRESULT.